The command line takes a separate port for asking whether a path is a folder or a file, and whether two spellings name the same place, on top of the file system port it already has. Callers and tests must then supply two objects that describe the same disk and can disagree. The file system port should be the only thing the command line asks about paths.

Today `CommandLinePorts` holds `meter`, `files` and `paths`, where `paths` is a `PathProbe` with `kind` returning `PathKind` (Missing, Folder, File) and `same`. In the tests `FakePaths` has its own folder set but answers files by reading `FolderFiles`, and it strips trailing slashes itself. So one picture of the disk is split across two fakes. I will remove `PathProbe`, `PathKind` and the `paths` member, and let the file system answer these questions instead. The tests' `addFolder` then writes into `files.folders`, and the ports initializer loses one field.

`runCommandLine` and whatever builds the real ports probably still call `paths.kind` and `paths.same`. They need to use the file system port, and the real implementations need a folder check. The Windows side's `isFolderAttributes` probably serves that. Tests should show that a folder argument still runs as a batch, a missing path is still reported, and "/m/" and "/m" still count as one folder. Whether an output that names its own input is still caught needs a look.